Many dialogs wrap a single database action in the same try/catch block. Each block catches DbError, shows its message, and sometimes returns early. The copies add noise and can drift apart over time. One shared way to run an action and report a database failure would keep error reporting the same in every dialog, without changing what any of them does.

In Tfrmyggz_search::SearchBtnClick the search runs inside a try block under a WaitCursor. That block either fills the month and staff lists or builds a filtered query on ygz_info through DM->AQRTemp2. A DbError is caught, passed to ShowError, and the method returns before accept(). The same catch-and-show block is repeated in many other forms, such as the backup, restore and password dialogs, the POS dialogs and the combo refreshes. A small header-only helper is less code than a base-class hook or per-form handlers. It runs a lambda, catches DbError, shows the message, and reports success as a bool.

Call sites that stop on failure need that bool. Here `if (!Guarded(...)) return;` keeps accept() from running after an error. One thing to check: the WaitCursor now lives inside the lambda, so it ends before the error box appears. Previously it also ended as the exception left the try block, before the catch handler ran, so nothing changes. Each file that uses the helper needs the new include. A test should confirm that a failing query shows the error and leaves the dialog open.